The editor canvas has no way to select several members at once. Users want to pick members by clicking, Ctrl-clicking or dragging, and cancel with Esc. A load or property set on one member should then apply to every selected member, so repeated edits are not needed.

Today CanvasView passes mouse presses and moves to Form1, through mouseDown and mouseMove. A drag-to-select needs to know when the button comes up, and that event never reaches the editor. Ctrl-click toggling also needs the modifiers held at the press. The mouseDown callback takes only a button and world coordinates, and it is shared with member input. Adding a parameter would ripple through every caller. So I store event->modifiers() in mousePressEvent and expose it through pressModifiers(). I also add a mouseUp callback, driven by a new mouseReleaseEvent override. It uses the same finite-world check as the other events.

Form1 then wires mouseUp to the selection part and passes Ctrl through testFlag. Esc cancels a running selection before the other escape steps. Load and property writes spread to every selected member. Tests should cover Ctrl-press toggling, release ending a drag, and Esc clearing a drag in progress.